When one of a night's products cannot be sent from the station, for example a long winter night's video that the FTP client refuses as a local file, the publisher keeps retrying it as if the failure were temporary. When it finally gives up, the whole night is left out of nights.json, even though its keogram and star trails are already on the server. A file that cannot be sent as it is should be given up at once. A night given up this way should still appear in nights.json, listing only the products that really are up.

Today each waiting product goes through `send`. A failure feeds the upload's `retry`, which marks it given up once `retry.Failed(round_)` holds after `kTries` tries. Only a product sent in parts for too long (`Sent::kPart`) skips ahead, by setting `failures` to `kTries - 1`. `Settle` then marks the folder with either `kPublishedMarker` or `kGivenUpMarker`. `WriteNightsJson` lists only folders carrying `kPublishedMarker`, and for each one every known product found in the night's own `products` array. So a night with one bad product drops out of the page completely, and nothing records which of its files reached the server.

The video failure itself comes from `FtpClient::Put`, which returns `ftp_error::kLocalFile` when the file cannot be opened or is larger than `kLargestUpload`. A night's products are as large as the night, and a winter video can go past 256 MB. I will relax that bound in the client so it applies only to uploads with an empty directory, which are probably the live picture and the report, while night products are streamed. In the publisher, though, `kLocalFile` still means something about the file here is wrong, and no retry will change that. So I treat it like `kPart` and set `failures` to `kTries - 1`, so that this same try ends in giving up. Another option is to skip products over some size before sending them. But that would copy the client's rule into the publisher, and it would miss files that cannot be read for other reasons.

To list what is up, I need to know what is up. The night's metadata only says which products exist. I considered keeping that state in memory, in `waiting_`, but it would be lost on a restart, and nights.json is rebuilt from the folders under `root_`. So I keep it beside the products: a small marker file, `.up-<product>`, written with `Mark` when `send` succeeds. `Add` already clears the published and given-up markers when a night is queued again. It must clear the up markers as well, or a re-rendered night would claim old uploads.

In `WriteNightsJson` a night is listed if it is either published or given up. A published night counts every product as up. This matters for nights published before these markers existed, which have none and must keep their full entries. A given-up night lists only the products whose marker is present. If that leaves `files` empty, because nothing of the night got up, the night is skipped rather than listed as an empty entry.

`Settle` currently sets `list_.due` only on the published branch. The given-up branch needs it too, otherwise nights.json is not re-sent and the partial night never shows. I also need to check that the order in `Publish` still lets the list go out in the same round, after the products. The test should confirm this.

The test gives a publisher one night with products and a `put` that fails any timelapse upload with `kLocalFile` and accepts everything else. After a single `Publish`, nothing should be waiting, which shows the video was given up at once and not scheduled again. The last upload should be nights.json. That file should hold exactly one night, whose `files` keys are only keogram and startrails.